The cloud command and event codes are still exposed under generic CLOUD_* names: CLOUD_GET_ACCESS_URL for what is really a login, CLOUD_GET_CAM_LIST_SESSIONID for web login, CLOUD_GET_LIST_SN_SP for the SP sync. Applications get these codes in their callbacks and have to match them against constants that neither carry the library's ZR prefix nor correspond to the exported ZRCCloud* functions that trigger them. The codes should have ZR-prefixed names that say what each operation does and line up with the public API. Handlers, login gating and dispatch behaviour must stay exactly as they are.

The dispatch table kCommands maps each cloud command code to a gate (logged_in or none), a boolean flag and a lambda that calls the matching zr_c2s_* or zr_c2d_* routine. The flag is set only on the five SP-style entries, and its exact meaning is unclear from the table alone. The keys are the CLOUD_* codes. The same codes are what the exported functions post and what the list fetchers report back as events: fetch_list passes CLOUD_GET_DEV_LIST, CLOUD_GET_CAM_LIST and so on as the event code. So the names reach application callbacks, and the tests assert on them directly through Codes(got).

The trouble is that these names are generic and partly misleading. A bare CLOUD_ prefix can collide with other headers an application pulls in. Several names also describe an internal request rather than the operation the caller asked for. CLOUD_GET_ACCESS_URL is the first step of ZRCCloudLogin. CLOUD_GET_CAMLIST_SN is the serial-list poll. CLOUD_GET_CAM_LIST_SESSIONID is what ZRCCloudWebLogin queues. CLOUD_LAN_SEARCH is a local device search. I want one ZR_CLOUD_* vocabulary whose names follow the exported functions, for example ZR_CLOUD_LOGIN, ZR_CLOUD_WEB_LOGIN, ZR_CLOUD_RESET_PASS_BY_EMAIL and ZR_CLOUD_SYNC_SP. The table should then use those keys.

I am choosing a straight rename rather than keeping the old names as aliases. Two spellings for every code would let both spread through the SDK and the tests. Callers would also still meet the misleading names in examples and in old code. Only the names should move. Each entry's gate, flag and handler lambda stay as they are, so ZR_CLOUD_SYNC_SP still calls zr_c2s_get_camlist_sn_sp and ZR_CLOUD_UPDATE_DEVICE_LIST still passes update_sn=1. The numeric values behind the names should probably not change either, because applications may compare raw numbers; the test comment about 0x10000003 hints that raw values are in circulation. I still need to check the header that defines the codes to confirm the values carry over one to one.

For edge cases, the table has to stay a one-to-one mapping. Two different old names must not collapse onto one new name, or a lookup would dispatch the wrong handler. The renames are not uniform, since CLOUD_GET_DEV_LIST_SP becomes ZR_CLOUD_GET_DEVICE_LIST_SP while CLOUD_GET_DEV_LIST becomes ZR_CLOUD_GET_DEV_LIST, so I have to map each one carefully. The gate on each entry matters too. The ZR_CLOUD_LOGIN entry and the get-list entries other than ZR_CLOUD_SYNC_SP must keep gate::logged_in, and the registration and vcode entries must keep gate::none.

Several other places have to follow. The exported login functions pass code lists to login(), so ZRCCloudLogin, ZRCCloudWebLogin and ZRCCloudWebLoginSp need the new names. The cloud_cmd_new, cloud_cmd_with_text and cloud_cmd_with_block calls in the remaining exports need them as well. The fetch_list calls in the list module pass event codes and must switch too. The client tests need their expected code vectors updated. Any other code or documentation that still uses a CLOUD_* code needs a search, since a leftover old name would fail to compile once the definitions are renamed.

The tests should pin down behaviour that does not change under the new names. A polling login should still report login, device list and camera list in that order, with status 0. A slow server should still lose no command, so three user checks and a regverify come back in order. Web logins should still never poll. I also want something that checks each table entry dispatches the same request as before, so a mismatched rename shows up as a wrong server call rather than going unnoticed.